The solution-counting tests are slower and broader than they need to be. They search at random for a puzzle with exactly three solutions and re-check, by counting again, things the agreement tests against the literal implementation probably already cover. They also depend on shared text-grid helpers. At the same time, the step log's cap of two hundred entries, and the fact that building candidates records nothing by itself, are never tested. I want a smaller, quicker file that checks only what no other suite does: where a count stops, how a grid handed in is checked, what reduction reports, and the step log's bound.

The current file wraps most counts in a helper that parses an 81-character text with the shared `BoardOf` helpers. Separate tests cover the empty grid at several limits, a complete random solution, clashing digits in a row, column and box, an exact count of three, and counting that resumes from a caller's `NumSoluzioni`. The three-solution case is the costly one. `PuzzleWithThreeSolutions` keeps emptying random cells and recounts after each one until the count lands on three, with no bound on how many solutions it tries. Much of this overlaps the comparison with the literal implementation, which probably settles exact counts and which digits reduction removes. I'll check that before I drop anything.

What belongs only here is the stopping behaviour. I'll fold the limit tests and the resume tests into one table of (limit, startAt, expected) rows. Each row counts from `CandidateGrid::Full()` directly, so the text helpers are no longer needed. The rows cover limits 1, 10 and 60 from zero, plus a start of 3, 5 and 9 against a limit of 5. The edge rows matter. Starting at the limit must leave the count at 5 and never call the progress callback. Starting above it must leave 9 untouched, with no callbacks either. So the callback assertion becomes "advances happened exactly when startAt < limit". For rows that start at zero with a limit of at most ten, I compare the last solution cell by cell with the literal search. Guarding the loop on the literal count being positive skips the comparison for the other rows without a separate branch.

The complete-grid test stays much as it is. I'll fill the Latin square through `Cells` by index instead of nested `At` calls. The formula (cell / 9 + cell % 9) % 9 + 1 is symmetric in row and column, so the grid is the same whichever axis is major. The count after the first call is already pinned by the return value, and the final assertion on `NumSoluzioni` still follows the last call, so the intermediate check can go.

For `ReducePuzzle` I'll use a single full solution from `GeneratePuzzle` with 81 givens instead of five random ones. Which digits it removes is the literal implementation's business, so here I keep only what it reports. Fewer than 81 digits remain. The progress callback fires at least once per digit kept. Every shown cell is the single candidate of the solution, compared straight against the solution instead of a recount. Reducing the result again changes nothing. Counting kept digits uses `std::count_if`; I'll check whether `<algorithm>` arrives through another header or needs including alongside `<tuple>`.

The new coverage is the step log. First, building candidates for a board whose first row holds only 1 through 8 must leave `NumPassi` at zero. Then 300 direct recordings must stop at the log's maximum, which should be the two hundred the literal `RecordStep` stops at. The recordings cycle the column and step the digit every nine. Probably the reason is that the logger, like the literal one, skips a step whose digit equals what the last record already holds at that cell, and a constant digit would be skipped and never reach the cap.

After this, the file no longer includes the test grids header and instead needs the generator and reference solver headers. Nothing outside the file should have to change. I'll confirm the remaining suites still use the shared grid helpers so they don't become dead code.